Today every byte that arrives on the serial link goes through the input stream's reader thread. That thread then wakes whoever is waiting for an answer. A client that sends a request and waits for the reply pays two thread wake-ups per answer. Where the platform's port I/O allows it, the waiting thread should be able to take the reply off the port itself. Listeners must still see every arrival exactly once and in order, whichever thread received it. The reader thread must still take over between requests. I need a link-level test that proves both properties.

The input stream's reader thread reads blocks off the port and calls dataArrived. dataArrived appends the bytes to the queue under the stream's lock and notifies the change listeners, which drain what they find. The link tests' DrainingListener records each drained chunk and whether it was called with a source other than the stream. It does not record which thread made the call. The stream is now getting receiveOnCallingThread, which lets a waiting thread read the port and call dataArrived itself under a receive lock. With that, "which thread handled this arrival" becomes a real question, and the listener cannot yet answer it.

I'll give DrainingListener a counter of calls made on the reader thread. I'll detect those by comparing juce::Thread::getCurrentThread() with the stream, since the stream is itself the thread. The counter is read under the same lock as the chunks.

The new test should mimic request and answer traffic without the client. In each of four bursts of twenty comma-separated pieces, I send a piece from the peer. In the first three bursts, each send is followed by receiveOnCallingThread (50). After each burst the test sleeps 300 ms, so the reader thread has to step back in once the calling thread goes quiet. No calling-thread receive happens in the final burst, so that burst is the reader's alone.

The main claim is ordering. The concatenation the listener received must equal the exact sequence sent, which catches any arrival that is lost, duplicated or reordered between the two threads. I compare whole strings rather than counting chunks, because chunk boundaries depend on timing. Next comes platform dependence. If serial::callingThreadIoAvailable() is true, at least one burst-time receive must report success. Otherwise every call must return false, which checks that the fallback never claims bytes it did not take; that is why the test pulls in SerialPortIo.h. Finally, the listener must have had at least one reader-thread call, so the reader really resumes after standing aside. The final burst and the 300 ms pauses are meant to guarantee that.

I keep the assertions loose on counts. I check greater than zero, not exact numbers, because which thread wins each arrival is a race. The order check is the one that must hold exactly.